When one side of a sync holds two folders whose names differ only in case, as "Pod" and "pod" can sit side by side on a case-sensitive host, the snapshot's rescan treats them as one folder. One is then taken for the other, judged to be no longer the folder the run worked in, and left out of the snapshot with a log entry. A rerun with nothing changed also rewrites the snapshot. Such folders should count as separate folders: both stay in the snapshot, nothing is left out, and an unchanged rerun leaves the snapshot file as it is.

Today the snapshot keeps the recorded folder identities in two hashes, m_srcFolders and m_destFolders. Both are keyed by the directory folded through foldedText. readIdentities keeps the first identity for each folded key. sameFolder looks the directory up by its folded spelling, and the check in EndScan does the same through side.value(foldedText(directory)). So "Pod" and "pod" share one slot, and whichever comes first in the file answers for both. The other folder's current identity then fails to match, sameFolder counts it as a different folder, and it is left out. A run with nothing to do also sees a mismatch in EndScan, so m_scanMatches fails and the file gets rewritten. The scan-time record in the other file, the map of listed folders with their identities, has the same flaw because it keys on toCaseFolded.

Dropping folding altogether is not enough. The folded lookup has a real purpose: a side's folder may be named as the other side spells it, differing only in case, and that lookup should still find the recorded identity. So I want a small class, FolderIdentities, that holds two maps. One is keyed by the exact spelling and keeps the first identity noted for each directory. The other is keyed by the folded spelling and holds an optional identity. A folded key reached by a second distinct spelling is reset to empty, because several candidates mean none can speak for the rest. find tries the exact spelling first, then the folded one, and returns null if the folded slot is empty. Returning a pointer lets callers tell "not recorded" apart from a recorded identity, which value() with a default never could.

Edge cases to handle. A repeated exact spelling must not poison the folded slot, so note returns early when the exact key exists. That keeps the old first-entry-wins rule. Unknown identities are still filtered out before note. In sameFolder, "not found" still means "true", as before, so a twin pair with no exact match and an ambiguous folded key is not judged against the wrong identity. The verdict cache key in m_folderVerdicts must switch to the unfolded Directory. Otherwise "Pod" and "pod" would share one cached verdict.

In EndScan the lambda becomes a find plus a null check. A folder whose identity is known but which is absent from the record now fails the match. Before, that was a comparison against a default FileIdentity, which presumably fails too, so the behaviour should hold. The header needs the new class ahead of cSnapshot and the member types changed. clear() and isEmpty() are still needed wherever the old hashes were cleared or tested. I should also check every other use of m_srcFolders and m_destFolders in the file for hash-specific calls.

For the scanned-folders record, the map is local to one host's run, and both scan and rescan list the same paths in the same spelling. So it can simply key on the folder as listed, with no folded fallback. record, forget, scanned and sameAsScanned all drop toCaseFolded.

The test should build "Pod/a.txt" and "pod/b.txt" on both sides and run a sync that keeps a snapshot. It should check that the log has no "left out of the snapshot" entry and that the snapshot names both files. It should then rerun with nothing changed and confirm the snapshot file's inode is unchanged, which proves the file was not rewritten. The existing case-twin deletion tests should keep passing, since the folded fallback still covers cross-side spellings.